Every kind of canvas widget forwards the mouse to the element listener through its own hand-written overrides. They drift apart: the canvas item reports press, move and release but not double-clicks or keys. All elements should report events the same way through one path.

Right now CanvasItem overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one calls the matching Report function and falls back to QWidget when nothing was reported. ElementSurface, ElementLabel and InfisField repeat the same pattern with their own base classes, and each adds its own double-click, key and context-menu handling. Since CanvasElement's constructor gets the widget pointer, I can have it install a single event filter on that widget. The filter reports the event and decides whether the widget still sees it. The per-class differences become two virtual hooks, HandlesReportedMouse and SwallowsUnreportedKey. This is better than keeping the overrides and patching each one.

With the filter in place, CanvasItem's three overrides would report the mouse a second time, so they have to go. As a side effect, CanvasItem and GameImage now also report double-clicks and keys, and their context menu is accepted by the filter. That behaviour should probably be checked where they are used.

A test should pin down three things. First, a press on a GameImage with a listener reaches the listener exactly once and is not handled by the widget. Second, without a listener the event falls through to the widget. Third, a double-click is now reported.